The EDS calendar store test that checks an opening waits for the calendar service to learn of a new calendar is flaky on slow or loaded machines. It waits a fixed 300 ms before committing the new calendar, then assumes the opening has already been refused at least once. On a slow machine the calendar can become known before the first attempt reaches the service, so the opening succeeds immediately and the test proves nothing. The test should commit the calendar only once the service has actually turned the opening away, however long that takes, with margins generous enough for slow runners.

Today the test opens a client with a 20-second wait through eds::CalendarConnection::openClient. It then spins the event loop for a blind 300 ms using processEventsUntil with a predicate that never holds. After that it commits the source through the registry and waits up to 25 seconds for the opening. The fixed pause is a guess. Nothing ties the commit to the opening having reached the calendar service and been answered "not found". On a slow machine the first try may not reach the service within 300 ms, and then the calendar is already known. The opening passes at its first try and the waiting path goes unexercised. The test passes without testing its claim.

I need to know from the outside when the service has refused the opening. The store's own code gives no hook for this, and adding one just for a test would bend production code. The D-Bus traffic is observable, though. A GDBus filter on the session bus connection sees every message. I can record the serial of each outgoing method call on the org.gnome.evolution.dataserver.CalendarFactory interface. Then I count incoming error messages whose reply serial matches one of those calls. One refusal is enough to show the opening is waiting. I probably share the singleton connection from g_bus_get_sync with the EDS library. I still need to look at whether the library uses that same connection. If it used a private one, the filter would see nothing, and the assert would fail loudly rather than pass silently.

GDBus runs filters on its worker thread, so the state needs care. A mutex guards the QSet of serials, and the refusal count is a std::atomic so the main thread can read it in the predicate without locking. The filter must return the message unchanged. The class removes the filter and unrefs the connection in its destructor, and it is non-copyable because the filter holds a raw this pointer. I construct it before calling openClient so the first method call is never missed. I leave the earlier plain-open check outside its scope, because that check's refusal would otherwise satisfy the count.

The timeouts grow too. I give processEventsUntil 30 seconds for the refusal and assert on it with a clear message. The opening's own wait becomes 60 seconds and runTask gets 65 seconds, so the task outlives the opening's deadline. Matching error replies by serial avoids counting unrelated errors. Calls on the factory that are not openings could add serials, but in this test the factory calls are the openings. I extend the test's comment to say why the commit waits for the refusal.

In the same pass I pull the repeated filter over eventCalendars by identifier into a small helper, calendarsWithIdentifier. The first expansion test uses it, so that loop is not repeated. Elsewhere in the suite, other processEventsUntil waits that used 5000 ms move to 30000 ms for the same slow-machine reason.

The test should pin down three things. The service refused the opening at least once before the calendar was committed. The opening then succeeded without error. The resulting client can be removed cleanly along with the committed source.